When a restore from a backup fails, the message often leaves the user guessing. Some failures do not name the file involved. Some pass on the database engine's own English text. Many do not say whether the current database was touched. A data-folder disk that misreads even once can also make a sound backup be rejected as damaged, and the engine may put its temporary files in some other folder. Every restore failure should name its files in plain words. Every failure before the file is replaced should end by saying the database is unchanged. Only a fault that repeats should be blamed on the backup.

Today `Restore` reports failures in ways that do not match. `dataFolderFailure` and `dataFolderReadFailure` name only the data folder, never the file in it. The read failure also takes a single file, so a read fault during the check, which may be in either the backup's bytes or the database being built, is always blamed on the target. Reading holdings from the main database, and holding it exclusively for the swap, let a raw `Sql::Failure` through, along with whatever text the engine gave it. Opening the fresh copy read-only does the same. In `rebuild`, only an `AppError` from opening the target is caught, and it is told as EIO. Some messages end with "データベースは元のままです。" and others do not, though every failure before the rename leaves the database as it was.

The outer catch is the one place every failure passes through, so that is where I want a single rule. A helper adds the "as before" sentence to any description that does not already end with it. It puts a newline first when the text does not end in "。". It leaves `DbError::Unconfirmed` alone, because the disk not confirming the rename's flush is the one failure where the old database may already be gone. I keep the sentence in a constant so the "already ends with it" test and the messages built here cannot drift apart.

Failures of the engine on the main database get their own mapping, run through a small wrapper around the two blocks that touch `mainPath`. A busy or locked primary code means the file is in use. I mask `engineCode()` with 0xFF so extended codes count too, and I need `sqlite3.h` for `SQLITE_BUSY` and `SQLITE_LOCKED`. A file-system errno becomes a read failure with `FileErrors::reason`. A description that carries the engine's own text is replaced by words naming the file. Anything else is already the program's own message and passes as it is. I prefer this to catching each call separately, since every such failure should read the same way.

Failures that seem to be the backup's need more care. A check or copy that fails for a reason the data folder's disk caused looks exactly like a corrupt backup. `sameAsRead` already catches changed bytes, but not a transient misread. So when `rebuild` gives a reason, I run it a second time. The same reason means the backup really is at fault, and I refuse it. A different reason means the reads were unreliable, and I report a read failure naming both files. If the second run passes, it has built the database whole and the restore goes on. Schema creation failures name the staging file, `fresh.path()` plus `Schema::stagingSuffix()`. A failure from one of the program's own steps that already names that file keeps its words.

I also set `PRAGMA temp_store = MEMORY` right after opening the target. That way statement journals and sorts stay in memory, and the restore touches only the backup's folder and the data folder. I treat a failure of that pragma like a failure to open the target. `FileErrors::reason` should stop showing English `strerror` text and map more errno values to words. A test that now expects ENOMEM to read as "メモリーが足りません。" must follow.

For tests, I want a way to fail the n-th file call in a chosen folder with a chosen errno, so I can walk every call of the restore in the data folder and the backup folder. Each message should then match a pattern in which the restore's temporary files stand for any quoted name, one or two of them. Every failure before the rename should end with the "as before" sentence and contain no engine text. Another test points the engine's and the program's temporary folder somewhere of its own; that one still needs a look at what it checks.